Several test files carry their own copies of the same helpers: turning a stream into DFM text, loading bytes into a stream, a rebuild-counting owner, and checks for a raised error. These copies drift apart and clutter each test. The tests should share one set of helpers, kept with the other test support code.

In this file, LookText saves the label art into a TMemoryStream and converts its bytes to text with ObjectBinaryToText, building a std::string from s.Bytes() by hand. LoadLookText writes the raw text with WriteBuffer and then calls SetPosition(0) before LoadFromStream. The layer, color-fill and gradient tests repeat the same stream work in ToText, the color-fill and gradient tests also in FromText, and each defines its own TRebuildCounter. The DibTestUtil header also sits under core even though it exists only for tests. I'll use shared test::TextOf and test::SetBytes from a support Streams header. Keeping the local LookText and LoadLookText as thin wrappers is better than inlining the calls, because the tests already read well through them. The DibTestUtil include moves to support here and in the other test files.

Position matters at the edges. SetBytes has to leave the stream at position 0, or LoadFromStream reads nothing. TextOf has to read every byte no matter where the position was left after SaveToStream. The existing round-trip tests in this file should keep passing unchanged. That shows the new helpers behave the same as the inline code they replace.